The service manager's tests cover only part of its expected behaviour. Missing cases: a plain program that never speaks the notification protocol should count as running once started and should stop cleanly on a stop request. Start arguments should reach only the named service, not its dependencies, and arguments that are not strings should be rejected. After the manager crashes, the next instance should take over the services still running, keep dependency order and control working, and discard pid files that name the wrong process without touching that process. We want tests that pin all of this down.

Today the Scm fixture's SetUp spawns vlx-scm with posix_spawn and retries connecting to scm.sock under the runtime folder, up to 2000 times at 10ms intervals, before asserting it has a descriptor. That logic lives inside SetUp, so a test cannot easily kill the manager and bring up a fresh one against the same machine folder. Recovery after a crash is the behaviour I most want covered, so the spawn-and-connect step comes out into a free function, SpawnScm, that fills in a pid and an fd. SetUp calls it, and a fixture helper CrashAndRestart uses it too. That helper SIGKILLs the manager, reaps it with waitpid, closes the old connection and spawns a new one. I use SIGKILL rather than a stop request so the manager gets no chance to clean up, which is the real crash case.

The Brastique check in the exit-code test has a weakness. It queries 20 times back to back with no pause, so it would pass even if the manager soon decided that a silent program was running. Now that silent programs are meant to become running, that test has to wait clearly past the grace period. I'll query 25 times with 100ms between queries. The comment will say Brastique speaks the protocol and never reports running, so it must stay start-pending.

For the silent-program case I register /bin/sleep 30 as a demand-start service. The test checks that the observed states are exactly start-pending then running. It then stops the service and expects stopped with zero codes and pid, because a SIGTERM on request is a clean stop and not a failure.

For start arguments I start Brastique, which depends on Olvanet, with "two words" and "-x". Brastique's log must show each argument bracketed, so the space inside one argument is kept. Olvanet's log must not mention start arguments at all. A start whose extra argument is a DWORD rather than a string should get ERROR_INVALID_PARAMETER.

The adoption test is the delicate one. I start Brastique and Olvanet, record their pids, and check that Olvanet.pid contains that pid followed by a space. I also plant two bystander sleeps whose pid files must be rejected. The first gets the notify-socket and service-name environment of Quendrix, so it looks like that service except for the start time, and its pid file names a bogus start time. The second has the real start time, read from field 22 of /proc/pid/stat after the last ')' so that odd command names cannot break the parse. It is not a service process, though, and its pid file names Yarrowen.

I crash the manager once before writing the stale files, so nothing live overwrites them. Then I crash it again so the next manager has to judge them. After that the real services must be running with their original pids, and the stale ones must be stopped with their pid files removed. Stopping Olvanet first must fail with dependents running. Stopping both in order must succeed, and Olvanet must end cleanly with zero codes even though the new manager cannot reap it; its pid file must be gone, and Olvanet's log must show the stop control. Finally, both bystanders must still be alive under kill(b, 0) before I clean them up myself. How the manager matches pid files probably needs a look to make sure it checks both start time and environment.